The country message builders and the support-list builder add a single space through the awkward fill-count form of append, chained into longer expressions. That reads poorly and invites misreading. The single-character appends should be written plainly and consistently, with messages left byte-for-byte identical.

Each of the three Country::message overloads builds messagetext by assigning countrycode, appending one space through append(1, ' '), then appending the text, or before, name and after. The buffer is kept between calls so it does not allocate once it is large enough. reportSupport builds supportlist the same way for each supporter. append(1, ' ') means "one copy of a space". It works, but a reader has to stop and decode the count argument. push_back(' ') says "add this character" directly. It also avoids the fill overload and breaks the chain at the space, so that step stands on its own.

The output must not change. It is still the code, one space, then the text, and assign still overwrites the reused buffer without freeing its capacity. Breaking the chain means the for loop in reportSupport needs braces. The fallback branch when ui is null needs no change. A test should pin down the exact strings, including the leading space before each supporter and the empty result for an empty support list.